The names of the environment variables the simulated camera reads (fault, time scale, noise, seed) are declared twice, once in this header and once in the scene header. The two copies can drift apart, and code seeing both may hit ambiguous names. There should be one shared definition that both the scene writer and the camera use.

This header currently defines SIM_CAMERA_FAULT_ENV, SIM_TIME_SCALE_ENV, SIM_CAMERA_NOISE_ENV and SIM_CAMERA_SEED_ENV as inline constexpr strings. The scene header defines the same four names with the same strings. write_scene emits the variables using the unqualified scene-header names. camera::current_settings reads them back through std::getenv and environment_number, also unqualified. Today the strings match, but nothing enforces that, and it is unclear which copy a given unqualified use resolves to. write_scene already uses sim::SIM_SURFACE_ENV, so I want all four names to come from the sim namespace in the same way.

I plan to delete both copies and qualify every use as sim::. I still need to confirm that exactly one sim-namespace declaration of these names remains visible to both files. Probably it sits beside SIM_SURFACE_ENV, but I have to check. The comment here that lists the variables can stay as it is. A test should write a scene with noise, seed, speed and a fault, then check that current_settings reads back those same values.